When only a few voices are sounding, they are still rendered through the full-width vector path, even though most of its lanes sit idle. That makes a lone voice slower than it needs to be. By default, each group of voices should be rendered with whichever unit is fastest for its size, producing bit-identical output. Callers that name a unit explicitly must keep getting exactly that unit.

Right now `renderTogether` takes a unit whose default is `VoiceLanes::bestUnit()`, and it applies that unit to every group of up to eight voices it builds. When a group holds a single voice, the vector unit does a full vector's work for one lane. I want the default to depend on group size: scalar when the group has one voice, otherwise `bestUnit()`. The decision has to happen per group, inside the loop, because the last group can be smaller than the others. A default argument cannot see the group size, so I split the function into two overloads. One takes an explicit unit. The other takes none. Both forward to a private `renderGroups` that receives a `std::optional` unit, where empty means "choose per group".

All units produce the same samples, so changing the choice only affects speed, and output must not change. The header needs `<optional>`. The benchmark should cover scalar as a third unit and vary the voice count over 1, 2, 4 and 8, so I can see where scalar stops winning. A test should confirm that the default path matches each explicit unit bit for bit, for counts of 1 and more than 1.